The app cannot be translated. The field captions in the record list and the field headings in the printed record report are fixed English strings, and so are the window texts and buttons. We want the list columns and report labels to appear in the user's language once a translation is installed. The stored table, the CSV export and the CSV import must keep using the current English names exactly as they are. If those changed, files written in one language could not be read back in another, and existing files would stop importing.

In `DowsingRecord::fields()`, every field is a row in a static `std::array<Field, kFieldCount>`. Each row holds an id, a column name, a caption, a heading and a member pointer, and the name, caption and heading are plain `const char*` literals. Other code reads `caption` and `heading` directly. The record report builds each text field's label from `QLatin1String(field.heading)`. The deleted-records list finds captions with a small lookup over `textFields()`. `dateCaption()` wraps the Date caption in `QLatin1String`. None of this passes through Qt's translation system, so lupdate never extracts these strings and no translator can replace them.

The simple fix would be to call `tr()` inside the table. That does not work. The array is a function-local static of raw `const char*`, so it gets built once and cannot hold translated `QString`s. Even if it could, it would keep whatever language was active on first use. The table also feeds the column names and, probably, the CSV header and its import, and those need to stay fixed. So I'll wrap each caption and heading literal in `QT_TR_NOOP`. That marks the string for extraction and leaves the stored value unchanged. The column-name entries stay unmarked, and so does the IdNumber row, which never appears as a user-facing label.

Translation will happen only at display time. I'll add two static functions on `DowsingRecord`, `shownCaption(const Field&)` and `shownHeading(const Field&)`, and each returns `tr()` of the stored text. `DowsingRecord` is a plain struct, not a QObject, so I'll declare `Q_DECLARE_TR_FUNCTIONS(Orvane::DowsingRecord)` in the header and include `QCoreApplication` there. That gives both the runtime lookup and the marked literals one context. I still need to confirm that lupdate assigns the marks inside `DowsingRecord::fields()` to that same context, since the runtime lookup depends on it. I'll leave `dateCaption()` untranslated on purpose, because whatever reads it for storage must keep seeing "Date". Screen code should use `shownCaption(field(FieldId::Date))` instead. The header comment will say which functions are for display and which are for storage.

Some edge cases. "Dowsing Tool", "Date", "Location" and several others are identical as caption and heading, so they merge into one translation entry in the same context. That is acceptable, since they mean the same thing. The report's special "Dowsin Item" heading, used when the item field has a value, has to keep its spelling as the source text. It gets translated in the report's own context with a disambiguation comment. The " :- " separator becomes a "%1 :- " format so a translator can reorder or change the punctuation.

The callers change at the same time. `RecordReport` gets its own translation context through a small struct and uses `shownCaption`/`shownHeading` for its labels. `DeletedRecordsWindow` drops its `captionOf` helper in favour of `shownCaption(field(...))` and passes its window title and label through `tr()`. `EntryWindow` passes its label texts, button captions and page titles through `tr()`. I still need to check for other places that read `field.caption` or `field.heading` directly for display, and for places that might wrongly use the new display functions for storage.

A test should cover both halves of the contract. With no translator installed, `shownCaption` and `shownHeading` must return exactly `caption` and `heading` for every field. With a test translator loaded for the `Orvane::DowsingRecord` context, they must return the translated text. Meanwhile `fieldNames()`, `dateCaption()` and the raw `caption`/`heading` members, and so the CSV header and a CSV round trip, must stay byte-for-byte unchanged.